When the log's queue fills because scanners' readings don't line up, the aligner only reports "the scanner furthest behind another". That is often the wrong scanner, or the wrong story. If one scanner's clock runs fast, a healthy scanner gets blamed for lagging. If a device restarts its clock from zero or jumps ahead, it looks like ordinary lag. With two scanners there is no way to say which one is at fault.

I want the report to say which scanners are out of line and how: ahead, behind, drifting apart, restarted or jumped. It should also say by how much, and how many rows and readings are stuck because of it. That way the full-queue message points at the real cause.

Today `laggingScanner()` returns a `Lag`. It holds a single slot, the distance by which that scanner's latest reading trails another's in log time, the rows that distance spans, and the readings queued past it. It only knows one shape of trouble: one scanner behind. Suppose S3's clock runs fast. Then S1 and S2 both trail S3, and the report names one of them as lagging, which sends whoever reads the full-queue message after the wrong device. A clock that restarts from 0 shows up the same way, and so does one that leaps forward. Each looks like a scanner hugely behind or ahead, with nothing to say the device clock itself stepped.

I'll replace it with `misalignment()`, which returns a `Misalignment`. It judges each scanner by its reach, meaning the log time of its latest reading, against the others' common reach, meaning the earliest of theirs. Where most scanners keep together, the ones apart from that majority are named and marked `ahead` or `behind`. Where there is no majority, as with two scanners or reaches spread evenly, the two furthest apart are named as `apart`: the one ahead first, then the one behind. I choose the majority rule over simply swapping "furthest behind" for "furthest ahead" because neither extreme alone says who is wrong. The struct carries a list of slot IDs so several scanners apart from the rest can be named together, with the distance as a lower bound in that case. It also carries `rowsDuration` next to `rows`, and keeps `waiting`. A small `reach(slot)` helper keeps the per-scanner log time in one place.

Telling a restart or jump from drift needs history the aligner doesn't keep. Each `Slot` gets the latest stamp, its arrival time, and the latest clock step seen. `enqueue` gains an `arrived` time point from the monotonic clock, and `noteClockStep` runs once per reading. It computes the device step through a 32-bit wrap by casting the unsigned difference to `int32_t`. It records a step back when the device went back by more than `clockStepLimit` (1000 ms). It records a step ahead when the device advanced by more than the wall clock did since the previous arrival, plus that limit. Comparing against arrival time is the point here: a stream that pauses steps ahead by as much as the wall clock did and must not count as a jump. Small back-steps from a frame queued twice or from jittering stamps stay under the limit. A stepped scanner is reported as `restarted` or `jumped` only when the step is about as large as the distance it lies apart. For a stepped clock, the rows count is the stretch the others' readings reach past the log's next row, since its own distance is meaningless then.

Because `Slot` grows, the positional aggregate construction in `begin` becomes default-construct-then-assign. Every `enqueue` caller must now pass an arrival time. The test fixtures need this, the scenario runner should derive it from each source's round, and the logging service's caller and its full-queue message, which probably formats the old `Lag`, still need a look and rewording.

Tests should pin down several cases. A slow S3 is named `behind` and a fast S3 is named `ahead`, neither blaming S1 or S2. An S3 that restarts from 0 after 1.5 s is named `restarted` with its clock step. Two scanners give `apart`, in the right order. The existing full-queue test should carry the expected kind, distance, step, rows and waiting for each case.

Edge cases to cover: a paused stream must not read as a jump, and a duplicated first frame after a restart must not read as a second restart. The 32-bit wrap must not look like a step back. When every scanner has the same reach, the answer is nothing.